In playback, a tied note can sound twice when it comes after an accidental in the same bar. For example, a written F sharp tied to an F with no accidental is played as two attacks instead of one held note. The continuation note has no accidental of its own, so it should sound under the accidental already in force in the bar and simply extend the first note. This matters because tied notes are common, and re-striking them makes playback sound wrong.

FindTie decides whether the note at index is tied on. It looks for the closing partner element with the matching PartnerId, then compares that partner's MIDI key with the key of the starting note. The partner's key comes from GetNoteMidiKey with nullptr as the held-accidentals argument. A partner without a written accidental is therefore pitched as if no earlier accidental in the bar applied. CollectNotes, by contrast, works out the starting note's pitch under the held accidentals when KeepAccidentals is set. After a sharp, the two keys differ, FindTie returns false, no entry goes into Ties, and the continuation is marked Sounded.

My fix is to give FindTie the same held-accidental state that CollectNotes already tracks, passed only when KeepAccidentals is on. Inside FindTie, the state is used only when the target's GetAccidental is zero. A continuation that carries its own accidental, such as a natural, must still be judged by what is written, so it keeps getting nullptr and can still fail to match. That is the intended result: a different pitch is no tie. When KeepAccidentals is off, the argument is nullptr, so behaviour there should not change. The position tolerance check stays as it is. I still need to confirm that held, at the time of the call, reflects the bar state in force for the continuation, including the starting note's own accidental. Whether that holds depends on when CollectNotes updates held relative to the FindTie call.

Tests should cover three cases, all with accidentals kept. First, a sharp tied to an unmarked note in the same bar should give one sounded note, with the continuation's Sounded set to false. Second, a sharp tied to a note marked with a natural should still produce two sounded notes. Third, with KeepAccidentals off, the results should be unchanged.